Renaming items or changing their comments by pasting clipboard lines over a selection cannot be undone. Other edits in the editor are becoming undoable. A multi-row paste can overwrite many names or comments at once, so a mistaken paste is costly. Both paste operations should be undoable and redoable, and should show a readable label in the undo history.

Right now pasteName and pasteComment read the clipboard lines through clipboardLinesFor, write them over the selected rows inside a guarded block, clear gbCfgSaved, and return an EditResult. Nothing records the state from before the paste. An undo stack is being built around an edit recorder that other operations use: applyPlcForm, the branch dialogs, cut, paste, delete and drag and drop. These two paste paths are not yet hooked into it. The fix is to use the same pattern. I create a recorder on the model before the guarded block, declare selection.rows as the rows that may change, and commit with the result after the block. Each commit gets a label, "Rename" or "Change comment of".

I prefer this to writing per-field undo logic, because the recorder snapshots the rows itself. That keeps all edits consistent. If the clipboard is unusable or the guard fails, the result probably has done unset. Commit then presumably records nothing, so no empty undo step appears. A test should paste several names, undo and check that the old names come back, then redo. It should also paste a comment, undo it, and check that a rejected paste leaves no undo entry.